When a migration copies an old collection and the disk fills up, it keeps going. Later failed write-backs of cached blocks are lost, so nothing notices. The migration should stop at a full disk and tell the user so. It should also be able to put files back as they were without writing stale cached blocks over them.

Right now the unit header has only CloseUnit and the close of every open unit, which flush cached blocks; CloseUnit reports their failure once. An owner that wants to restore a file it has overwritten has no way to close the unit without that write-back landing on top of the restored copy. Write statuses also disappear as they happen. A write-back that fails deep inside the block cache leaves no trace the caller can check afterwards. So I'm declaring AbandonUnit and AbandonAllUnits, which clear the slot and make the cache forget it without flushing. I'm also adding FirstWriteFailure, which keeps only the first failing status: the first failure is the cause, and later ones are probably knock-on errors. It returns 0 for a unit that isn't open.

I'm adding IsDiskFull(112, and 39 on a handle) too, so the transfer code and the migration share one test for a full disk. The copy loop can then stop at the first full-disk result. A test should check that the first failure sticks even when later writes succeed or fail differently, that it resets on reopen, and that abandoning a unit writes nothing.